When the database file's place in the data folder holds a link to some other file, startup follows it. The engine opens whatever the link names and may write to it or beside it. Startup should refuse such a link and report one error, and the named file must keep its bytes. Also, when the data folder passes its checks but fills up before the engine writes, the user gets a bare engine error. The message should say that the data folder is full and give its path.

Today `Database::Open` takes a folder path and hands the engine a file name inside it. Nothing checks what is at that name, so a link there is followed. The application shows the same looseness: `ResolveDataHome` accepts the program's folder outside the system folders whenever it or its DATA folder is writable, and `FormCreate` creates DATA with `fs::create_directories`. I am reworking startup so the data folder is opened once, as a handle, and `Database::Open` gets an overload that takes that handle. The path overload has to refuse a link in place of the database file rather than follow it. Checking each time a path is used would leave a window between the check and the open, so I would rather open the folder once and keep it.

The first test puts a link named database.sqlite3 next to a victim file of plain text. It calls `Open` with the folder path and expects nullptr and exactly one error. It also expects the victim's state to be unchanged and no database.sqlite3-wal file to appear. That last check matters because the engine could leave the victim alone and still drop side files next to the link.

The second test covers a separate gap. The folder is fine when opened but is full by the time the engine writes. It needs a small tmpfs, 4 MiB, and must skip where mounting is not possible. The engine may report the full disk in `Open` or only in `CreateDataFiles`, so the test allows either. If a database comes back, `CreateDataFiles` must fail. Either way the only error must read "the data folder <volume>/home/DATA is full". That means the engine's disk-full code has to be mapped to this message, which still needs a look in the error-reporting code.